The interference kind on a flight-path span, like the other kind fields in scene records, is a bare 16-bit number. Code compares it against 1, 2 and 3 with nothing to say what those mean. Each kind should be named so the code can be read and checked. Numbers from a scene file that match no kind must still be kept as read and written back unchanged.

GetInterference switches on span.IntType using case 1, case 2 and case 3: lateral vibration scales PosInt by the position wave, rotational vibration scales RotInt by the rotation wave, and incremental rotation turns with time. Any other value falls through and returns an empty TrajectoryPoint. The field is moving from a plain std::int16_t to a kind type, and Shape and EffectOfWater in SceneObject are moving the same way. So the magic numbers here should become Interference::LateralVibration, RotationalVibration and IncrementalRotation. I am keeping the switch rather than mapping to a table, because the fall-through for unknown codes is exactly what the tests rely on.

Other call sites have to move to the new type as well. The flight-path form converts between list entries and kinds, and the tests assign named kinds or KindOfCode values. One test should pin down that a code no list offers, such as 7, still yields a zero record. Another should check that out-of-range kind numbers survive a save and a load unchanged.